Dashed and dotted thin lines in the line rasterizer keep walking every remaining step of their major range after they have left the clip area along the minor axis. For long, shallow lines that cross a small clip box, this wastes most of the loop on pixels that can never be drawn. The solid-colour path already stops as soon as the minor coordinate passes the clip. The patterned path should stop in the same place, produce exactly the same pixels as today, and share one stepping loop with the solid path so the two cannot drift apart.

Today there are two hand-written Bresenham-style walks over the image. The patterned branch of `Line` loops i from iLo to iHi. It writes `rgb` or, with opaque gaps, `gapRgb` only while n lies in nlo..nhi-1, and it advances the pen phase on every step. It then moves the index by stepM, adds 2b to the rest r, and on overflow steps n by sn and the index by stepN. `SolidCopyRuns` does the same walk with one addition: after a minor step it returns once n has reached nhi when moving up, or dropped below nlo when moving down, because n only moves one way and no later step can be inside. The patterned loop lacks that exit and runs to iHi regardless.

I want one helper that both paths call. It takes the step count, a, b, r, n, sn, the clip bounds, the starting index and the two strides, plus a callable that receives the index and whether the step is inside. The loop in `SolidCopyRuns` is the one to generalise, because it already has the early exit. Making it a template on the callable lets the compiler inline the per-pixel work, so the solid path should cost no more than it does now. Its lambda captures `bits` and `rgb` by value. The patterned lambda captures by reference, because it has to advance `phase` across calls.

The main question is whether stopping early changes the dashed output. Phase matters only for pixels that are written. Once n is past the clip in its direction of travel, nothing more is written, so skipping the remaining phase increments is invisible. Before the line enters the clip, for example when n is below nlo and sn is positive, the walk must keep going and keep advancing phase. The helper does this, because its exit test only fires on the far side. The exit is also checked only right after a minor step, since n changes nowhere else. I should still check whether sn can ever be 0 here. If it could, the exit would never fire and the helper would simply run all steps, which is harmless.

The callers' setup stays as it is: the `ImageStep` call, the flush of held-back runs, and the early returns for other cases. Only the loops are replaced. A helper visible only in this file is enough.

A test should draw dashed lines, with and without opaque gaps, under clip boxes that cut the minor axis. It should cover lines that enter the clip partway, lines that leave it, and both minor directions, and compare the pixels and dash phase against a full unclipped walk masked to the box. Solid lines under the same clips should come out unchanged.